Writing a line is slower than it needs to be. Every call copies the text through the general byte-append path and then appends the line end as a separate step, even though most lines fit in the buffer. Line writes are frequent, so they should be cheaper, with the output unchanged.

Right now write_line checks writable, then calls append_bytes for the text and append_line_end for the terminator, and finally writes out if write_out_at_line_end is set. That is two general-purpose calls per line. Each probably checks buffer space and may flush, even in the common case where the text plus CR LF fits easily in what is left of the buffer. I keep the two-call path as the fallback but add a fast case. When text.size() + 2 is no more than LineFile::buffer_size minus f.position, I memcpy the text straight into f.buffer at the position, put '\r' and '\n' after it, and advance position.

The CR LF bytes must match what append_line_end writes, and I should check that. I skip the memcpy for empty text. Position is a uint16_t, so the cast is fine as long as buffer_size fits in it. The write-out-at-line-end behaviour is the same on both paths. Tests should cover an empty line, a line that exactly fills the remaining space, and one byte over, and in each case compare the output bytes with the fallback path.